Tests across the project check failed results with the same two or three hand-written lines each time: compare the status, then search the message for the file path or a reason phrase. The checks are verbose, and some skip printing the message when they fail. Failure checks should become a single, uniform assertion that names the expected status and the expected words and reports the actual message whenever it does not match.

In the net file test, the missing-file case stores the result of ReadNetFile, compares its status to KStatus::kCannotOpen, and checks that the message contains "missing.net". That check prints nothing when the substring is absent. The failed-write case does the same for WriteNetFile with kCannotWrite and "no/such/dir/a.net", and it does stream the message. The atomic file, grid writer, SEG-Y panel, FXY driver and SEG-Y reader tests repeat this pattern with small variations. Moving it into one helper in tests/support/result_checks.h makes every test check failures the same way. FailedWith takes the result, the expected status and a list of substrings, and it returns something EXPECT_TRUE can print, probably a testing::AssertionResult carrying the actual status and message. A gmock matcher would also work, but a predicate taking the result directly suits both KResult and KResultWith.

Here I include the header and collapse each case into one EXPECT_TRUE(FailedWith(...)), passing the call straight in, so the named locals go away. The write test still checks afterwards that dir.Names() is empty. The helper has to accept an empty list of substrings for status-only checks, which the SEG-Y tests rely on. On failure its message should name both the wrong status and any missing word.